The report exchange tests check their expectations against constants taken from the code they test: the failure prefix, the "server dropped" text, the response and live-status file names, and the receive buffer sizes. If one of those values changes by mistake, the tests follow it and still pass, so they can't catch a changed window text, file name or block size. Yet a few tests spell the same failure text out by hand. The tests should state the expected user-visible texts, file names and sizes on their own, in one place shared by the test suites.

Right now the exchange tests compare against kExchangeFailurePrefix, kServerDroppedText, kResponseFileName, kLiveStatusFileName, kReportRecvBufferSize and kLiveStatusRecvBufferSize. All of these come from the production side. A test written that way only proves the code agrees with itself. If someone edits the failure prefix or renames the response file, the assertion moves with it, and the regression a user would see in the log window or on disk never shows up. The fault matrix tests have the same habit with kExchangeFailurePrefix, kServerDroppedText and kResponseFileName.

The file is inconsistent too. EmptyServerFieldTriesNoConnection and RefusedConnection spell out "Error while connecting to TCP SERVER:\r" by hand. Meanwhile Prefixed and the outcome table go through the production constant. So the same text is known in two ways in one file.

My plan is to give the window texts their own home on the test side, a support header (WindowTexts.h) next to the other support files. It will hold kFailurePrefix and kServerDroppedLine in the testing namespace, and both test files will pull them in with using-declarations like kBeginLine and kEndLine already are. Prefixed here and Failure in the fault matrix file will build on kFailurePrefix. The two hand-written prefixes will use it as well, so RefusedConnection becomes Prefixed of the socket error text and the empty-server case expects exactly kFailurePrefix. Those two tests are the ones that pin the value. The empty-server case logs the bare prefix, so kFailurePrefix probably has to equal "Error while connecting to TCP SERVER:\r" exactly, trailing carriage return included. When I write the header I need to check the old literal character by character.

For the file names and buffer sizes, I'd rather inline the literal values than add more shared constants. They matter to one or two assertions or one fixture helper each, and the number in the test is the spec. So ResponseFile returns folder_.File("response.pdf"), and a new LiveStatusFile helper returns folder_.File("alivr.txt"). Why the live-status file has that spelling is unclear. It is still the name the program writes, and the test must hold it to that rather than quietly "fix" it, so I need to confirm it matches the production value before relying on it. The buffer checks become 4096 for reports and 32768 for live status. The comment in LiveStatus already speaks of 4096-byte blocks, so the literal now agrees with the prose. LiveStatus and LiveStatusFileHeld then use LiveStatusFile instead of building the path from the production name. The fault matrix fixture's ResponseFile gets the same literal.

The edge cases are the ones where two values could drift apart unnoticed. The orderly-reset variant in the fault matrix expects the dropped-connection line instead of the reset failure. ClosedBeforeTheRequest and LiveStatusEmptyReplyAndFailure expect only the dropped line. All of these switch to kServerDroppedLine, so the "server dropped" text is pinned everywhere it appears. The LiveStatus sequence also has to keep checking that a report run after a live-status run on the same connection object goes back to 4096. That reset is the behaviour most likely to regress when sizes are touched.

Afterwards the tests should pin down, independent of the implementation, the exact failure prefix and dropped-line text shown to the user, the two file names, and both receive block sizes. Other test files that still use the production names probably need the same treatment, and that needs a look. Once nothing on the test side refers to those production constants, changing one of them will make a test fail, and a real change will need a deliberate update to the expected values.